The constant tables in the statement-classification source still carry a leading `k` on their names (the one-word class lists, the statement pattern table and the class-name table). The rest of the project is moving to plain descriptive names for constants: point identifiers and the phrase-row table elsewhere are being renamed in the same way. This file should follow the same convention, so readers are not left with two naming styles side by side. Nothing about how statements are parsed, classified or described should change. This is a naming cleanup only, and the build and existing tests should be unaffected.

The one-word class lists this file defines live in an anonymous namespace. There are the one-word class lists (`kOrientality`, `kHouseClass`, `kPhase`, `kCondition`, `kLatitude`, `kSect`, `kRisesSets`, `kBeforeAfter`, `kSignificator`, `kDignity`, `kScheme`, `kStrength`), the pattern table `kPatterns`, and the `<class>` lookup `kClassNames`. `FixedWords` feeds each list into the word map through `AddList`, each with its rank and `WordClass`. `ParsePatternItem` scans `kClassNames` to resolve `<name>` tokens. `StatementTable` and `DescribeStatement` both iterate `kPatterns`. The project convention is now plain descriptive names without a `k` or `pt` prefix, and this file is one of the places still using the old style.

The cleanest fix is to rename each table to its bare name and update every reference inside the file. I could leave the file as it is, or only rename the tables that clash least, but a half-converted file would defeat the point. The renames are purely lexical: the types, sizes, element order and contents all stay the same. So the ranks and `WordClass` values passed to `AddList`, and the order in which classes are tried, do not change. The other renamed pieces of the project, `PointSun` for `ptSun` and `PhraseRows` for `kPhraseRows`, use the same style, so this keeps the file in line with them.

Name collisions are where a bare name can bite. Several of the new names are the same words as `WordClass` enumerators, such as `Orientality`, `Phase` and `Condition`. The calls write `WordClass::Orientality`, which is qualified, so the array and the enumerator do not clash as long as `WordClass` is a scoped enum. I still need to confirm that it is. The bigger risk is an unqualified name in the enclosing namespace, or pulled in by a header, that matches `Phase`, `Sect`, `Latitude`, `Scheme`, `Strength`, `Dignity`, `Condition`, `Patterns` or `ClassNames`. If such a name exists, the anonymous-namespace array would either cause an ambiguity error or quietly shadow it inside this file. `RulershipScheme` and the `Scheme(...)` member used in tests are members or different identifiers, so they should be fine, but I should search for free declarations of these words before settling.

A few near-misses are worth noting. `ClassNames` is very close to the struct `ClassName`, and `Patterns` is close to `PatternText` and `StatementPattern`. They stay distinct, but the loop `for (const ClassName& c : ClassNames)` now reads differently, with type and table told apart only by the trailing "s". That is acceptable, and it matches how `OrientalityWords`, `SectWords` and `PhaseWords` are named elsewhere. I also need to make sure no local variable inside these functions is named the same as a table.

Beyond this file, every use of the old names has to change. Because the tables are in an anonymous namespace, they probably have no users outside this translation unit. I should still grep for any stray `kPatterns`, `kClassNames` or class-list references, in case a test or another source declares its own copy or reaches the tables in some other way. Comments that mention the old names should be updated too.

For tests, behaviour must be identical. The existing statement tests are the check: each one parses a pattern, classifies words into their classes, and returns `DescribeStatement` text. One useful assertion is that `DescribeStatement` still returns the exact pattern string for a few codes, such as `Section <number>`. Another is that a word from each list still classifies to the same `WordClass`, with `Strength` words still ranked last. A clean compile with no shadowing or ambiguity warnings is the other signal I need.